The engine's private interface is hard to follow. Its member functions are declared in an order unrelated to Engine.cpp. The wet-path helpers have names that hide which one works per sample and which one over a run. The two delay-length flags have vague names, and only one of them has a comment saying what it guarantees. The control targets handed to the units use cryptic letter codes, even in tests. I want these names and layouts to say what they mean, so the block processing can be read and checked. The audio output must not change.

Today the header opens the private section with performReset, then mixes block, control-step, group, feedback and wet-path helpers in no clear order. The wet path is spread over wetChains, analysisRun, synthesis, synthesisRun and wetRun. From the names alone I can't tell which one is the per-sample body and which one drives a whole run. The delay flags have the same problem. delaysOutlastGroup_ has no comment at all. delaysExceedGroup_ only says both lines are at least a control step long, without saying why that matters to a group. ControlTargets in the other files uses aW, sRL, gR and so on, and the tests that read targets() are as cryptic as the struct.

I'll order the declarations to follow Engine.cpp: the block, the control step, the groups, the feedback side, the wet chain, the outputs, then set-up and parameters. I'll say so in a comment, so the order stays meaningful and doesn't drift. performReset moves down with the set-up helpers. The wet path gets names that separate the block entry, the per-sample body and the run-based helpers. This probably means folding the analysis and per-sample synthesis declarations into the new helpers. The definitions in Engine.cpp still need a look, and must move to match. Only synthesisRun keeps its name.

For the flags I'll name what each length guarantees. One holds when both lines are at least kControlPeriod - 1 samples long: every feedback return a group reads was written before the group. The other holds at kControlPeriod samples: the lines' output after the group's last write was also written. Old delaysExceedGroup_ probably maps to the kControlPeriod one, but I must check every use and the code that sets them, so the thresholds and the way each is used stay exactly as they are. ControlTargets gets spelled-out fields, and computeTargets and the mod-matrix tests follow. Since nothing numeric should change, the existing tests, with their assertions only renamed, must still pass. A render compared against a reference from before the renaming would catch any accidental swap of the two flags or of the wet helpers.